The editor's colours do not come from the user's settings. Any colours set in the settings file are ignored when the main window opens, and changes made during a session are lost when the program closes. The editor's colour table should be read from the settings at startup, with the selection colours defaulting to the system's highlight colours and the background following the configured back colour. It should be written back on exit so that colours persist between sessions.

Today `CMainFrame::OnCreate` loads shortcuts and applies the default directory when `app` is set, but it never touches the colour table in editor/editctl/color_table.h. `DestroyWindow` writes the frame placement to the "Ovanta" section and nothing about colours. So `g_ColorTable` holds only whatever it starts with. The colour-table code sits in the edit-control layer and should not depend on `COvantaApp`. It already offers `LoadColorTable`/`SaveColorTable`, which take a `CProfileAccess`. I'll add a small adapter, local to this file in an anonymous namespace, that forwards `GetInt` to `app->m_profile` and `WriteInt` to `WriteSettingInt`. I'll have it look up `COvantaApp::Get()` each time, returning the default (or writing nothing) when there is no app, rather than passing the app pointer into the editor layer.

On create, I load the table with `GetSysColor(COLOR_HIGHLIGHTTEXT)` and `GetSysColor(COLOR_HIGHLIGHT)` as the selection defaults. Then I set entry 16 from `app->m_settings.backColor`, so the configured background wins over any stored table entry. This happens before the children are created, so the first editor already paints with these colours. On destroy, I save the table right after the frame placement is written, outside the block that writes it, in the enclosing branch. A test should start the program with colours in its settings file. It should then read the editor's on-screen pixels from a capture of the main window and check that the configured background, and the selection colour, actually appear.